The clipping-node and parallax-node rendering tests read back pixels at point coordinates. They assume one pixel per point, so they break whenever the global content scale is not 1. They should pin the scale to 1 for their duration and then restore it, so other tests are unaffected.

Right now ClippingNodeTest derives straight from NodeTest, and ParallaxNodeTest is just an alias for NodeTest. Neither touches globalContentScale. Their pixel checks sample at point positions, so they only pass if the scale happens to be 1 when they run. If another test or the default setup leaves a higher scale, the readbacks land on the wrong pixels. I'll add a small intermediate fixture. In SetUp it saves globalContentScale and forces it to 1. In TearDown it restores the saved value before calling NodeTest::TearDown. Both fixtures then inherit from it. ClippingNodeTest chains through it in SetUp and TearDown, and ParallaxNodeTest aliases it.

One shared base is better than repeating the save/restore in each fixture. The scenery fixture needs similar handling, but it does its own thing. Its restore has to happen before the file utils rebuild their search-resolution order, so it doesn't fit a generic base. The restore must also run in TearDown even after a failed assertion, and gtest guarantees that. The existing pixel assertions should then pass no matter what scale earlier tests leave behind.